The scheduled purge deletes every archive past the retention period. If a pair's recent backups have failed or are damaged, it can leave that pair with no usable backup at all. An expired archive should go only when a newer archive of the same pair exists and tests intact. The user should be told what was deleted, and what was kept and why.

Today PurgeExpiredArchives removes every archive in m_log that is older than the retention choice, and TExpired only records whether the removal happened. Nothing checks whether anything usable replaces the deleted archive. To make deletion depend on a good newer archive, I need a way to test an archive's integrity. The library's "t" command checks each member's CRC, so this header gets a VerifyArchive declaration that returns 0 when every member is intact, or the library's code otherwise, with the library's text written to an output string. I also declare kCancelled for the code the library gives when a progress reply asks it to stop. That way a stopped test can probably be told apart from a damaged archive rather than counted as a failure.

The scheduler side has to group m_log rows into pairs by target folder and configured file. The pair's newest archive must never be deleted. TPurgeAction replaces the bool so the report can say why an archive was kept, and PurgeReport feeds the tray balloon. The purge-now test has to pin the new outcome: the old archive is deleted, the newer one is kept as the pair's newest, and both log rows stay.